The zip writer's internal classes still carry a leading "T" on their names: the output file class (TZipOutputFile), the input file, the member writer and its member record, and the file-spec expansion. The rest of the code uses plain names, so these stand out and make the code harder to read and search. They should follow the plain naming used elsewhere, consistently in their declarations, definitions, every caller and the tests. Nothing about how archives are written may change: file creation, buffering, rewriting, truncation, closing and the errors raised must all behave exactly as they do today.

The output file class opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throws ENotEnoughRoom if that fails. It keeps a buffer of kOutputBufferSize bytes and offers write, rewrite of already-written bytes, truncate, close (which flushes first) and abandon, which the destructor calls. None of this needs to change. The only issue is the name TZipOutputFile and the matching T-prefixed names of the neighbouring classes it works with: TZipInputFile, TMemberWriter, TWriterMember and TFileSpecExpansion.

I could add aliases so the old and new names both work, but then the codebase would have two spellings for each class and the inconsistency would only be hidden. These classes are internal to the zip writer, so renaming them everywhere is manageable and leaves the code clean. In this source file that means renaming every qualified member definition: the constructor, the destructor, flushBuffer, write, rewrite, truncate, close and abandon. The bodies stay untouched. The header changes to match, including the deleted copy constructor and copy assignment.

The callers have to follow. The run code creates the output file with std::make_unique, builds writer members, sorts the old members with a lambda typed on the member record, opens sources as input files and expands file specs. The split-set writer holds the output file in a unique_ptr and creates one per part. The member writer tests use all of these names except the file-spec expansion. In the run code the include of the file-spec header also moves to FileSpecExpansion.h, so that header's name should follow the class. I am leaving TZipWriter, its nested Run and TSkipReason as they are; they are probably part of the outward-facing interface, and I want to check how they are used before touching them. The leading comment in the run file that names the member writer needs updating too.

Since behaviour does not change, I don't need new tests. The existing member-writer tests, rewritten with the new names, should compile and pass unchanged. They already cover the important cases: a member that does not start at offset 0, a source that grows after it is opened, and one that shrinks. After that, a search for the old names across the project should find none left outside TZipWriter and TSkipReason.